Under load the text library can fail. Many panels change display settings over the live channel while others save and read texts over REST. When a text is saved or loaded at such a moment, the library can answer busy or some other non-success instead of doing the work. Clients then lose edits or show stale text. Every REST call on texts and every text load through the live channel should succeed, however many settings writes are going on at once. A stress test should guard this so it does not slip back.

The existing stress test starts sixteen panels that each send kCommands rounds of live messages (font size, background hue, mirror toggle). A checker thread keeps reading the settings file and counts any torn reads. The test proves the settings file stays whole, but it never touches the text library. Texts are stored apart from settings, probably in a database or file store of their own, and REST handlers and the live channel's text.load both reach it. The case that goes wrong is that store being used heavily while settings are also being saved. A busy or locked answer from storage turns into a non-2xx reply, and nothing tests for that today.

The cause probably sits in how text storage handles contention: locks that are not retried, or no waiting on a busy store. That still needs a look in the storage layer. Whatever the fix turns out to be, the test has to produce real contention first. I could write a separate text-only stress test, but that would not cover the mix that fails, which is text traffic at the same time as heavy settings writes. So I am extending the existing test and renaming it to say that texts are being edited while the settings change.

Before the panels start, I create one shared text with a POST to /api/texts and require status 201, and I take its id from the JSON reply. Four editor threads then loop while `running` is set, up to 200 times each. Every round makes a new text, PUTs over the shared one, GETs it back and lists all texts. Every reply counts toward rest_requests, and any reply whose status divided by 100 is not 2 counts toward rest_failures. On every eighth command, each panel also sends text.load with the shared id, so the hub reads the library from inside the live-channel path too.

Shutdown order matters. The editors check `running`, which only goes false after the panels finish. So I join the editors after the checker, and no thread can be left running against a stopped server. Because their loop is limited to 200 rounds, the editors may finish before the panels do, and that is fine. Creating a new text every round makes the list grow, which adds read load, but the test does not depend on how big the list gets.

The test should pin down that rest_failures is exactly zero. The failure message should include the total request count so a failure shows how much traffic there was. I also assert rest_requests is greater than zero, so a test where the editors never ran cannot pass. The existing checks on finished clients, torn reads and checked reads stay as they are, and so does the final observer check of the settings. The test says nothing directly about whether text.load succeeded; it only makes sure those loads add to the contention.